When the key fields name a different master than the list on screen, the price list window's warning reads awkwardly. It says to look up "esa lista (Enter en "Versión")" and then adds "con Enter" again, so Enter is mentioned twice. Each window should state in its own clear words how to look up the typed master, with no repeated or garbled instruction.

Today the last branch of `MotivoMaestro` builds the sentence "…: busque %3 con Enter antes de continuar." The `buscar` argument is only a noun phrase placed in the middle. `TfrmLocalidadesAdjuntas::OperadorDistinto` passes "ese Operador", which reads fine. `TfrmListaPrecios::ListaDistinta` needs to say that Enter goes in the "Versión" field, so it squeezes that into a parenthetical. The result is "busque esa lista (Enter en "Versión") con Enter". The cause is that the shared template fixes the verb and the key, so a caller cannot say where Enter goes.

I could drop the parenthetical, but then the user loses the hint about which field to use. I could also add another parameter for the field. Instead I let `buscar` carry the whole instruction, so the template keeps only the fixed parts: "…: %3 antes de continuar." Each caller then writes a full phrase. The price list passes "busque esa lista con Enter en "Versión"" and the Operador window passes "busque ese Operador con Enter". The Operador text comes out the same as before.

The branch for a row being edited uses only %1 and %2, so it is unaffected. The header comment should say that `buscar` explains how to look up. Any other callers of `MotivoMaestro` probably need a look, because they now have to pass a complete instruction. A test should check the exact final text for both windows.